The layer-visibility test covers only one layer's visibility being toggled. It checks that the changed box is merged without refreshing the layer lists and that the modified flag is left alone. Nothing covers showing several layers at once. We want that case pinned too. It should redraw once with the lists refreshed, make the layers visible, and still leave the document unmodified. A regression there would leave the layer panel stale.

The current test builds a filled layer "B", clears the modified flag and toggles one layer's visibility. It expects one merge with lastMergeLists false, the merge box reaching kW, and Modified() still false. Then it goes on to doVisibleOnlyOneLayer(0). The multi-layer path, doLayersVisible taking a target vector and a visibility backup, is not exercised at all. That path differs in one way that matters: several layers change, so the lists should be refreshed along with the merge.

I'll extend the existing test rather than add a new one, because the setup (a second layer, the flag cleared, counts reset) is exactly what is needed. After the single-layer checks I reset the counts. I build a targets vector of 1s sized to getLayerCount() and fill a backup with GetVisibleBackup. Then I call doLayersVisible(true, targets, backup, true) and assert that layer 1 is visible, there is exactly one merge, lastMergeLists is true, and Modified() is still false. The test name drops "WithoutTheLists" because it now covers both, and a comment states the one-versus-several rule. The later doVisibleOnlyOneLayer checks keep following a ResetCounts, so they are unaffected.